The template-output tests (coefficient file and VHDL file) have grown their own private way of filling in a run's output file names, which can drift from how the program itself names them. Several of them also catch failures with hand-written try/catch blocks. Two of those, the ones checking the run's report when a template is missing, pass quietly if nothing is thrown at all. I want these tests to name files the way the program does and to fail loudly whenever the expected failure does not happen. They also need to keep building now that the emit and run headers have been reorganised.

Today the file defines its own `name_outputs`, which sets `base_name` and then builds `coe_name`, `vhd_name`, `hex_name` and `dec_name` by appending extensions. Every test calls it before writing anything. That is a second copy of file-naming logic inside the tests. If the program's own naming ever changes, for example in how extensions are attached, these tests would keep checking files under names the program no longer produces. `app/run_control.h` is already included, and it probably offers `name_files` doing this job for a real run. I'll switch every call to that and delete the local helper, so the tests exercise the real naming path.

The bigger problem is how failures are checked. `PlaceholderThatNamesNoBlockIsFatal`, `MissingTemplateIsNotFoundAndCreatesNoOutput` and `EmptyTemplateIsReadPastEndAndLeavesAnEmptyOutput` each wrap the call in try/catch with an `ADD_FAILURE` on the fall-through path. That works, but it is five lines of ceremony per check. The project already has `testing::failure_of`, which another test file uses to turn "run this lambda and give me the failure number" into one expression. Using it here shortens each check to a single `EXPECT_EQ` against `kBadTextOperation`-style constants such as `kFileNotFound` and `kReadPastEnd`. It also keeps the loop-case message streamed onto the same line.

`MissingCoefficientTemplateEndsTheRunWithItsReport` and `MissingVhdlTemplateLeavesTheCoefficientFileComplete` are worse. Their catch blocks call `trap(run, failure.number())` and expect `kExitFailure`, but there is no fall-through check at all. If `write_coefficient_file` stopped throwing, the trap assertion would simply never run. The console assertion below might still catch it, but only by accident. I'll capture the number with `failure_of`, `ASSERT_EQ` it against `kFileNotFound` so the test stops there if the failure is missing or different, and only then feed that same number to `trap`. ASSERT rather than EXPECT matters here: passing a wrong or absent number into `trap` would only produce confusing follow-on mismatches in the report text.

The multi-step case deserves care. In the VHDL-missing test the lambda runs `write_coefficient_file`, `write_vhdl_file` and `write_word_lists` in sequence. The failure should come from the second step, so the word lists are never written. The coefficient file must already be complete, and the console must show both PASS 7 and PASS 8 headings before the report. Wrapping all three in one lambda keeps that ordering intact.

Headers need to follow the reorganisation. The word-list writer now lives behind `emit/word_lists.h` instead of `emit/dumps.h`. `trap` is declared in `app/trap.h`, and `Run` comes from `model/run.h`, so I'll include all three directly rather than relying on them arriving transitively. I'll also add `using testing::failure_of` beside the other helpers. Other files that included `dumps.h` are moving the same way, and the remaining includers probably still need a look so nothing still reaches for the old header.

The behaviour these tests pin down stays as it was. There are the sixteen coefficient rows, the VHDL output up to the bad placeholder, no output created when a template is missing, and an empty output when the template is empty. What tightens is that every expected failure number is now mandatory. A silent success becomes a test failure, and the two report tests confirm the exact `kFileNotFound` before checking `trap`'s exit code and the console text.